The export video panel's tests reach the table and wheel callbacks directly on the panel. They call tableViewCellForRowAtIndexPath, tableViewDidSelectRowAtIndexPath and pickerViewDidSelectRow on the panel object itself. The panel is being split so that the option rows and the option wheel each stand as a part of their own, and the panel is no longer the data source or delegate for either. The tests need to drive those callbacks through the parts that now own them. They must still check the same behaviour: resolution mapping, and reverse being stored as soon as it is chosen on the wheel.

Today the test helper detail() asks the panel for a cell at row {0, row} and reads its detailTextLabel text. The resolution test selects row 0 on the panel. The reverse test selects row 2 and then picks wheel row 1, also on the panel. All of this assumes ExportVideoPanel itself answers the table data source, the table delegate and the picker delegate calls. Once the panel hands those roles to an options-rows part and a wheel part, the tests have to follow. The panel header now exposes optionRows() and optionWheel() next to tableView() and pickerView().

I route each call through the owning part. Cell lookup and row selection go through optionRows(), and the wheel pick goes through optionWheel(). The table view and picker view passed as arguments still come from panel->tableView() and panel->pickerView(). I keep the assertions unchanged: the shown detail text, pickerView().numberOfRows(), the stored vidResolution code, subView() visibility, btnSaveExport() hidden, and "Reverse" in row 2's detail. That way the split is checked to keep behaviour the same. I could keep forwarding methods on the panel so the tests stay unchanged, but that would keep the panel as the hub the split is meant to remove.

Other callers move the same way. The lock screen test, for example, now reaches retrieveCapturedContentWithCompletion through application.imports(). Anything else that calls these callbacks on the panel probably needs a look as well.